`poll --watch` only checks for mail on a fixed interval, so new messages can sit unnoticed until the next look. Stores that can report arriving mail should let the watcher wake up early. Stores that cannot should keep the current interval behaviour unchanged.

Today `MailStore` gives the watch loop nothing to wait on except a timer. The host sleeps out the interval and then calls List again, even when the backend could say right away that something arrived. I want a virtual hook on the store that blocks until one of five things happens: news arrives, a deadline passes, a stop is requested, the store admits it cannot help, or the way it is told of new mail breaks. The default returns kUnsupported at once, the same fallback style as `PutBack`, so existing stores need no edits. I give the hook a steady_clock deadline rather than a duration so the host's interval arithmetic stays in one place. Stop requests must be noticed within a second, because the watcher has to stay responsive to platform/stop.h.

Edge cases: a notification channel that dies mid-wait reports kLost. The host then treats it like kUnsupported and waits the interval out, so correctness never depends on a notification arriving. kNews must only be returned when the next List would really show the mail. The watch loop in the host still needs to be changed to call this hook and handle each result. Tests should cover four things: the default returns kUnsupported without blocking; a fake store returning kLost falls back to the interval; kStopped ends the watch promptly; kNews triggers an immediate List.